The organisations lookup window cannot be dismissed with the Escape key, unlike what users expect from the other lookup and listing windows. Its caption also still carries an "ORQ - " prefix that the rest of the program is dropping. It should close on Escape and show the plain caption "Consulta de Organismos".

TFConsOrg builds a FormWindow titled "ORQ - Consulta de Organismos" at 620 by 400, holding a DataGrid over the organisations table. Nothing in it reacts to Escape, so a user who opens it to look something up has to reach for the mouse or the window frame to close it. The same gap exists in the order lookup, the general query window, the activity report, the mail check and the listing window. I'm giving all of them one shared helper, widgets::closeOnEscape from widgets/EscapeCloses.h, rather than overriding keyPressEvent in each class, so the behaviour stays identical everywhere and each window needs only one call.

In this constructor I call closeOnEscape(*this) right after FormWindow is set up, before the layout is built. I also drop the "ORQ - " prefix so the caption matches the matching TFConsOrg entry in the creation list, which I'm changing to "Consulta de Organismos" as well. A test should check that pressing Escape closes the window and that the title reads exactly "Consulta de Organismos".